The constructor of TForm22 wraps two statements across lines: the Outro button's SetHint call and the range-for header over the five speed buttons. These wraps break with the surrounding style, where each neighbouring call sits on one line. Bring these two onto single lines for consistency and easier reading.

TForm22's constructor places five TDeckSpeedButton controls. It sets a hint on each, then loops over an initializer list of all five to apply ubsKorvexFlat and turn on SetShowHint. Only two statements are wrapped. ZelSpeedButton5->SetHint has its long string literal moved onto its own line, and the for header breaks before the brace list. The nearby SetHint and PlaceControl calls stay on one line each, so the constructor reads unevenly. The wraps look like the result of a narrower column limit than the rest of the file uses.

The fix is purely cosmetic. I join each statement back onto one line and leave the hint text, the button order in the list, and the loop body exactly as they are. I am not reworking the loop or splitting the hint string, since behaviour must not change. A formatter config may need its column limit raised so it does not re-wrap these lines; that still needs a look. No test is needed beyond confirming the form still compiles and the hints read the same.